When the tool is stopped mid-write (Ctrl+C, SIGTERM, hang-up, a console close or log-off), its half-written output should vanish and the process should end with the exit code a shell reports. Today the cleanup runs as an arbitrary callback inside the signal handler, and turning it off resets handling to the default instead of restoring what was there.

Currently OnInterruption stores a plain callback. On POSIX, OnSignal calls it from inside the handler and then _exit(128 + n). On Windows, OnControlEvent calls it from a separate console-control thread. The header only asks that the callback "only remove files". Nothing stops it from allocating or building a std::filesystem::path. A signal handler may not do that. Passing null sets SIG_DFL rather than putting back whatever handling was there before. So I narrow the interface to the one job: RemoveOnInterruption takes a path. It copies the path up front into a fixed buffer: 4096 chars on POSIX, 32768 wide chars on Windows. If the path does not fit, it throws std::length_error.

On POSIX the handler then only calls unlink and _exit. I fill sa_mask so another of the three signals cannot interrupt the handler. I keep the old sigactions so that passing null restores them. On Windows I store LongPath(fs::absolute(path)) at setup. The handler calls DeleteFileW and then ExitProcess, and null unregisters it. The deletion probably relies on the output being opened with delete sharing, which I still need to check. The callers must be moved to this API and must pass null once the output is complete. Tests should pin down that SIGINT mid-write removes the file and exits with 130, that SIGTERM exits with 143, that prior handling comes back after null, and that an over-long path throws.